The stereo reverb runs each input channel through its own copy of the network, one channel after the other, for every frame. Both copies are tuned alike and their LFOs run in step, yet every LFO and fractional read position is worked out twice per sample. That costs more CPU than it should. Hosts that keep left and right in separate buffers also have to interleave into a scratch buffer and back before they can call the reverb. I want the same sound at lower cost, and a way to process two separate channel buffers in place.

Today `CReverb` holds two `CReverbChannel` objects in `m_network`. For each frame, `Process` reads the left and right samples at `f * m_frameStride` and adds noise from `m_noise[noiseIndex++ % kNoiseSize]`. It then calls `m_network[0].Process` and `m_network[1].Process` in turn, each filling its own er0/er1/sumL/sumR slots. Each channel object advances its own LFOs and computes its own read positions, even though the two are identical. That duplicated scalar work is the cost. The fix is to treat the two channels as lanes of one value. A single network, `CReverbNetwork`, carries channel c in lane c. Its `Prepare` works out the LFO tunings and read positions for up to `kBlock` frames once for both lanes, so the per-sample work only filters and reads lines.

I could keep the two channel objects and add a second, planar loop beside the interleaved one. That would duplicate the whole frame body. Instead, one private template `Run` takes a small accessor for the frames. One accessor reads and writes interleaved pairs at a stride; the other reads and writes a left and a right buffer. `Process` and a new `ProcessChannels` both call `Run`, so they share one body. Because `Prepare` serves at most `kBlock` frames, `Run` has to walk the buffer in chunks of that size and prepare each chunk before processing it.

The noise is now read as a pair, channel 0 then channel 1. So `noiseIndex` moves by two per frame and stays even, and the table gets `alignas(16)` for paired loads. If `kNoiseSize` is even, each channel receives the same noise samples it did before; I should check that. I am also dropping the `m_` prefixes. Member names like `rate`, `channels` and `wet` would then shadow the old parameter names, so `Create` takes `rateHz` and `channelCount`, and `SetMix` takes `wetLevel`. The `Channel(c)` accessor gives way to `Network()`, and every caller or test that inspects a channel network needs updating. The frame stride still comes from the channel count, even though only 2 is accepted. In-place interleaved use, where `in == out`, must keep working, so each frame's input has to be read before its output is stored.

Tests should pin down several things. `ProcessChannels` on split buffers must give exactly what `Process` gives on the same data interleaved. A run longer than `kBlock`, cut into blocks, must match a frame-by-frame reference. Calls with a negative frame count, more than `kMaxFrames` frames, or a null buffer must return `kReverbOutOfRange` and write nothing. Output after `Reset` and after `SetPreset` must match the present behaviour.